A loose game file that is written out under a mixed-case name, such as "Actions.cfg" or "Data\Saves\save1.sav", is not always read back by the same name. This happens when a stray name that differs only in case sits beside it, like "actions.cfg" or an empty "data" folder. The reader should reach the same file that the writer wrote and that the existence check finds.

The CPFile constructor lower-cases `path` right away. `Load` then opens the loose file with that lower-cased string before it falls back to the archives. The writer and the existence checks probably use the path as the caller gave it. On a case-sensitive file system that splits them apart. If a stray lower-case "actions.cfg" exists, the reader opens it and gets "old" instead of what was just saved. If a stray empty "data" folder exists, the lower-cased path leads into that folder and the loose file is not found there, so the reader misses the file that was written.

I cannot just stop lower-casing `path`, because the archive lookup probably depends on the lower-cased key. So I keep both forms: I add a `givenPath` member that holds the name as given and use it only for `loose.Open`. The header comment should say this. The test should write through CPFileWriter, check PathExists, and read the bytes back with CPFile. It should cover no stray name, a stray file, and a stray empty folder, including a path written in a different case such as "DATA\…".